In the booking editor, screen readers announce the media-type dropdown and the frozen-column dropdown by whatever item is currently selected, and their drop-down lists have no name at all. Blind users cannot tell what these controls are for. Each combo box, and its popup list, should be announced by its caption.

Right now `m_type` in `buildHeader` and `m_frozen` in `buildGrid` are plain QComboBoxes with only an object name. The frozen-column box has a QLabel buddy, "设为固定列:", but the media-type box probably has no buddy label tying it to a caption. With no explicit accessible name, assistive tech falls back to the current text, so the reader says the chosen value instead of what the field means. The popup list is a separate QAbstractItemView that gets no name from the combo, so when it opens it is announced as an unnamed list.

I'll set an explicit accessible name on each combo, using the caption text without the colon ("媒体类型" and "设为固定列"). I'll set the same name on `view()`, which needs the QAbstractItemView include. I don't rely on the buddy alone because that doesn't reach the popup and doesn't help the type box. A test should check that both combos and both of their views report these names, whichever item is selected.